The Ethernet link tests cover some things twice and miss others. Password logins run both here and in the fault tests. The module-version line is checked by calling the link's receive routine directly, never through a real socket. Nothing checks what happens when the module sends a line larger than one socket read, or sends garbage, a half line or a very long run with no delimiter while a session is opening. I want this file to check each behaviour once, through the socket the link really uses, and to cover these untidy inputs.

Today the `session` test is data-driven over transport and a user-info string. It has two UDP rows, one bare and one with "installer:pa%20ss", and a TCP row. It checks the LOGIN datagram's length against the current year and reads back `loginPassword()`. The fault tests already cover a LOGIN with a password through oddUrlsReachTheLink, so the password row duplicates them. The year-dependent size check is the kind of assertion that changes meaning twice a century. I will keep one UDP and one TCP row, note in a comment where the password case lives, and assert that the stream is exactly "LOGIN". The close check then compares against "LOGIN" plus the bus frame instead of a saved login buffer.

The `encodeLogin` test loops over a list of date and hex pairs and compares `toHex(' ')` of both sides. With only two cases the loop adds indirection, and a failure does not say which date broke. I will write the two calls out one after the other and compare `out.toHex().toUpper()` against the literal hex. The expected string then reads exactly as written, and each comparison points at its own date. The 2007 case stays, because the datagram is one byte shorter when the year's remainder has a single digit.

`moduleVersionLine` feeds "MOD_VERSION=ETH_V1A-STK_V0C\r\n" straight into `receivePass`, so the socket reader and its line splitting are never involved. I will move that check into `session`. The fake module sends the line over the real transport, and the test waits with QTRY_COMPARE until `moduleEthVersion()` and `moduleStackVersion()` read 0x1A and 0x0C. Then the standalone test can go. The version line probably still shows up as an item, so I take it off the queue before going on.

The same session is a good place for a boundary I have never pinned down. A socket read takes at most 16 KB at a time, so a 40000-byte line plus CRLF arrives in several pieces, and a bus frame sent right after it could get glued to its tail. The test sends both and waits for exactly two items. The first must be 40002 bytes long and the second must equal `busFrame`. That shows partial reads are joined into one line and the buffer is left clean for the next frame, on both UDP and TCP.

`failedOpen` only has no answer, auth failed and access denied. Garbage is missing: raw bytes such as 00 ff 7f 80 fe, text before "INFO:Session opened", a lone frame-start byte before that line, the line without its CRLF, and 65000 bytes with no delimiter at all. None of these should open a session, and as the row comment says, whatever they leave unfinished must not spoil the next answer. I add them as data rows so the existing test body runs them. I still need to check that the body really probes a later answer after the failure. Otherwise the "must not spoil" half is only claimed, not tested.

Other test files are being trimmed in the same spirit. Shared helpers such as `transport()` and `masterUrl` move into windowbench.h, and unplugging goes to tst_faults. This file needs no new includes for that. The things to pin down are: one login format per date, an exact bare LOGIN, version parsing through the socket, reassembly of an oversize line followed by a clean frame, and failure on every garbage row.